The desktop tests that wait on the notes suite are hard to read. The wait conditions are written inline as multi-line lambdas, and the formatter splits them into deep, awkward indentation. The check that the suite listens for notes also passes on any output from ss, not on a socket that is actually listening. I want these waits to read as one plain line each, and the listen check to say plainly what it waits for.

Today two waits sit inside QVERIFY2 with the lambda written inline. One counts "^Note$" windows found by desktop.search and expects two. The other runs ss with -ltnH and a sport filter on the port, then passes as soon as the trimmed output is not empty. The formatter spreads both across many lines, and the condition gets lost among the arguments. The same pattern is being tidied in the other test files, so I give each condition a name (twoNotes, listens) and keep the QVERIFY2 call on one line. The messages and timeouts stay as they are: 5000 ms with "the suite does not answer while the box is open", and 60000 ms with "the suite never listened for notes".

For the listen check, "output not empty" states the intent only indirectly. Any stray line would count, such as a warning from ss. With -l and -H, a matching row probably starts with the LISTEN state, so I test that the output contains "LISTEN". This says what the comment above means: once the listener opens, the start has read every note. I also build the filter as "sport = :%1" with arg(port) instead of joining strings, which reads better. The test should still wait for the listener before it looks for the note window, and it should still fail with the same message if nothing ever listens on the port.